Computing the strain outputs spends more time than it should on the derived strains: the principal strains (e1, e2, gamma), Tresca and von Mises. Each of these output variables is first filled with the "not computed" marker at every valid point, and only then does the per-point computation fill in the same buffer. Since these derived values are written at every point anyway, the marking pass is pure overhead on large areas. I want these outputs produced faster, with exactly the same values as today, including zeros at invalid points and nothing left marked as not computed.

Today every output variable goes through `make`. It finds or adds the Strain variable, rewriting its name and description when asked, and takes its buffer. It then runs a parallel pass over the rows that sets `kNotComputed` wherever `blank_[i] >= 0`. That marking makes sense for the smoothed tensor components, because smoothing may not reach every valid point, and the marker is how that stays visible. The derived strains are different. `principal_strains`, `tresca_strain`, `von_mises_strain` and their engineering forms each write every point they are given: the computed value where the mask is valid, and zero where it is not, as the InvalidPointsGetZero test expects. So for these outputs the marker pass writes each valid point once only for it to be overwritten straight away.

My plan is to split `make`. A `makeDerived` handles the lookup-or-add, the optional attribute rewrite, the id and the buffer, and stops there. `make` calls it and then does the marking as it does now, so the smoothed outputs behave exactly as before. In `computeAoiStrain`, the e1, e2, gamma, e_tresca and e_vonmises outputs switch to `makeDerived`. I could have added a flag to `make` instead. A separately named call puts the assumption, that the caller writes every point, right where the buffer is taken, and it keeps `make` unchanged for everyone else.

The main thing to check is that the derived functions really cover the whole buffer. They are called with `n = int(count)`. If `count` ever differed from the number of points behind the marking loop, an unmarked buffer could keep stale values from a reused variable, or uninitialised ones from a new variable. I should check this before relying on it. The engineering and tensor variants share the same per-point driver, which writes zero at masked points. That driver is also becoming parallel in blocks and now skips the arctangent for Tresca and von Mises, which is the other half of making these outputs cheaper.

For tests, the key property is that results stay identical. Pointwise agreement between the shared, parallel computation and each point computed on its own, across all six derived functions, with a partial last block and some masked points, pins down the driver. At the level of this file, a run over an area with blanks should leave no NaN in the derived outputs, put zeros at blank points, and still leave NaN marks in the smoothed components where smoothing could not reach.